On Windows the launcher's tests run against a stub Java VM that only knows a few test classes, so every other class name, including the application's real start class com/obel/dorntools/quillet/StartQuillet, counts as missing. That leaves the real start route untested on Windows: main returning while the application keeps living in the process, application threads calling setRC, and the application ending the process with its own exit code. The stub should play that start class the way the Java start class of the Linux tests does, with the test able to pace each step, so both platforms cover the same behaviour.

Today `knownClass` accepts only stub/Echo, stub/Throws, stub/SetRC, java/lang/String and java/lang/IllegalStateException, and the header comment says every other name is a missing class. `playMain` records a line describing the main class and its arguments, then raises for stub/Throws or starts setRC threads for stub/SetRC. So if the launcher asks for the application's own start class, the stub answers "missing class". The launcher's main-window path is now probably meant to host the application and run the event loop while it lives. That path cannot be driven on Windows until the stub gives the start class a life that outlasts main.

I'll make the start class name a known class, stored once in a constant so that `knownClass` and `playMain` compare against the same string. A real start class returns from main and leaves its work on other threads, which later end the process. So `playStart` will return from main and leave behind a thread that does the rest. The test runs in another process and has to control timing, so the handshake goes through files in a directory named by an environment variable. `main-started` is touched on entry, and main waits for `release-main` before it returns. The application thread waits for `release-setrc`, calls setRC twice through the existing `setRCThread` helper with a static count of 2, records the result and touches `setrc-done`. It then waits for `release-exit` and ends the process with the code from an environment number read through `environmentNumber`, defaulting to 0. The comment says this is the same protocol as the Linux Java start class, so one test can be written for both platforms. I don't want named events or pipes, which would hold only on Windows.

Edge cases. Without the directory variable, main returns at once, and the thread sleeps 300 ms, records and calls ExitProcess(0). That covers the simple "application starts and ends cleanly" case. The thread's parameter has to outlive `playStart`, so the directory string is a function-level static. A test that crashes or is killed must not leave the process hanging. `awaitFile` therefore polls 2400 times at 50 ms, which is two minutes. If the file is still missing it records which file and exits with 99, a code a test can recognise. `fileExists` uses GetFileAttributesA. `touchFile` just opens the file for writing and closes it. Each step records a line so the test can check the order.

Nothing else in this file has to change. The tests themselves still need writing, and the launcher side also needs a check. The start-up code that builds the main window only runs the event loop when the window hosts the application. The message for a bridge that failed to start should match what the tests expect.

A test should pin down several things. `main-started` appears before main returns. The launcher stays alive after main returns until `release-exit`, and its exit status is the configured code. setRC is called twice and `setrc-done` follows. The no-directory case exits with 0. Any other unknown name is still reported as a missing class.